When a user opens the "New stem from user template" menu and, before they pick an item, the template list changes, the wrong template can be used. This happens when another window adds or forgets a template, for example one that sorts in front. The chosen item is resolved by its position in the current list, not in the list the menu showed. The user should always get the template whose name they clicked. If that template has been forgotten in the meantime, nothing should happen. The same holds for the preset page's add-stem and forget-template menus.

Right now addNewStemMenuItems builds the user-template submenu straight from state.templates.templates, giving each item the id firstUserTemplate plus its index. handleNewStemMenuResult later turns the id back into an index and reads state.templates.templates at that index. The menu is answered asynchronously, so the store can change in between. If a template is inserted earlier in the sorted list, the same index now points at a different template. If one is removed, it may point at the wrong one or fall off the end. The bounds check only protects against the last case, not against picking the wrong template.

I will have callers capture the names at the moment the menu is built and pass the same list both to build the menu and to resolve the answer. addNewStemMenuItems takes a StringArray of names, and handleNewStemMenuResult takes the names that were shown. The id maps to a position in that snapshot, and templateNamed finds the template by name in the current store. A missing name simply does nothing. I still copy the template before adding, because adding a stem may change the store. I prefer names over keeping a copied vector of templates, because forgetting a template should cancel the choice rather than revive stale data. The assign-menu context already carries trackIds, so it can also carry templateNames. makeAssignMenuContext therefore needs AppState rather than Session. The preset page's own menu and its forget path get the same by-name treatment.

A test should open with two templates, then add one that sorts in front, choose the item that was shown as the second one, and expect that template's stem to be added. It should then forget a shown template, choose its item, and expect the result to count as handled while adding no stem.